Several character-editor lists are narrower than their contents, so the right-hand columns and the ends of names are out of sight unless the user scrolls sideways. Affected are the feat lists, class lists, spell lists, the equipped-items list and the details dialog. Each such list should be wide enough for its columns' texts, and its dialog should grow with it. It must still stay within the screen and leave room for a second list beside it.

Today ContentColumns sizes columns inside whatever width the view already has. The name column fills the room the other columns leave, and those columns are sized to their texts. Nothing feeds that content width back to the view. So a layout built at design-time sizes keeps a narrow list, and columns such as type, set, school or damage end up past the right edge.

I want the view to ask for the room its columns need, by raising its minimumWidth. The layout then widens the dialog on its own. I would rather not hard-code per-dialog sizes. The new SetWidthToColumns remembers the view's original minimumWidth as mLeastWidth, so we never shrink below it. FitViewWidth then runs at the end of each FitNow. It adds up the visible sections. For the name column it uses its text width (the larger of mNameContent and the header's size hint, bounded by the header's min and max section sizes), not its current section size, which is only the room it fills and would otherwise feed back into itself. To that it adds twice the frame width and the vertical scroll bar extent, unless the bar is always off. Reserving the bar up front stops the width jumping when rows grow.

The width is capped at half the available screen, so two lists fit side by side. Once the view is shown, the cap also keeps the rest of the window, counting its frame, on screen. A capped list simply scrolls sideways. NamesFirstWhole wraps NamesFirst for the callers, and CharDialog's levels list gets the same setup by hand.

Tests should check the minimum width matches the texts, never drops below the original, respects both caps, and updates when the rows or the font change.